When the database connection drops while the reconciliation procedure's work is being committed, the reconcile command shows the raw server error. That reads as a plain failure, but the reconciliation may in fact have taken effect. Users should be told plainly that the outcome is unknown, and how to check it: reopen the sales invoices, or simply reconcile again.

Today runReconcileWork runs the work inside a DatabaseOperation. Any error the work raises is shown with its description as an exclamation under msgTitle, and then the objects are released. On PostgreSQL, runProcedure commits its own transaction. A commit that fails because the connection ended is raised as the same server error as one the server refused, yet the two mean opposite things. The backend now raises DbErrorNumber::CommitOutcomeUnknown for the first case.

In the reconcile layer I catch that one number around work and rethrow it as a ComponentError carrying the same number and a fixed user text, kReconcileOutcomeUnknownText, which I declare in this header. Every other DbError passes through untouched. I keep it in runReconcileWork rather than in each command so every reconcile path gets the same wording. The server's detail still reaches the diagnostic log, because the database layer already wrote it there. I also leave the commands enabled. A second attempt is harmless, since the procedure rejects documents that are already reconciled, and the text says so. The header comment on runReconcileWork needs to describe this.

Tests should pin down three things. An injected commit fault that leaves the transaction state unknown shows exactly this text. An ordinary procedure error still shows its own description. The objects are still released in both cases.